The latency comparison against iputils ping is skewed. At the current 2 ms echo interval, ping busy-waits between echoes, which keeps the CPU awake and makes its round-trip times look better than the engine's. Both tools should be measured from the same idle state, so the comparison is fair.

Today the benchmark paces the engine with kInterval set to 2 ms. RunPing hard-codes "-i 0.002" in the command it builds, so ping and the engine share that 2 ms spacing. At intervals below 10 ms, iputils ping spins on its socket instead of sleeping between echoes. The CPU never drops into an idle state, so ping's reported times come out lower than the engine's, which sleeps between sends. The gap reflects how each tool waits, not how fast it answers.

My fix is to raise both intervals to 10 ms so ping sleeps the way the engine does. I change kInterval and the ping argument together, to "-i 0.01", and keep them equal. I also add a comment explaining why 10 ms is the floor, so no one lowers it again. kSize and the rest of the ping command stay the same. Runs will take longer for a given count, since each echo is now spaced five times wider. A useful check is that the two medians end up closer together at the new spacing.